The fault-matrix test of the self-updater is slow, and its default sample covers very little. Each point runs one at a time. Most of the time is spent waiting on the updater's own timers and on a fixed quiet spell after the last process seems to be gone. Detecting whether the run is still alive means polling a pid file. As a result, ctest visits only a handful of points: three kills and one point per errno.

The goal is a run that is fast enough for ctest to visit every kill point and a good spread of each errno. The results should also be more reliable, and the full table should still print. A way to dump the next run's log when debugging is also wanted.

Today `run` decides that every step has ended by checking `stepOne.state()` and then reading the `report + ".pids"` file. It probes each pid with `kill(pid, 0)` and reads `/proc/<pid>/stat` for zombies. Step one exits right after starting step two, and step two registers itself only a moment later. The current code therefore waits for a 3000 ms quiet spell before it believes the run is over. That wait is added to every point, and the pid file can still miss a short-lived command. The test is also strictly serial. With the sample at `count / 3` for kills and `count` for errnos, ctest sees only a few points.

For liveness I want something the kernel guarantees. I will create a pipe with `pipe2(O_CLOEXEC)` and then clear CLOEXEC on the write end, so step one, step two, their commands and the client all inherit it. The parent closes its own copy right after `updater.start`. The read end, set non-blocking, returns 0 only when the last holder has gone, however it ended. A `read` that returns -1 with EAGAIN means someone still holds it, so `alive` is simply "read != 0". This removes both the quiet spell and the race. The pid file stays, but only to know whom to kill. A small RAII guard closes the read end on every return path. If the pipe cannot be made, the point is reported as "hang" with the errno text rather than run without a lifeline.

The wait predicate also reads the whole log for `blocked()`. Now that polling ends as soon as the pipe closes, I throttle the predicate so it looks only every 25 ms. In the cleanup path, the kill loop should run only when something is still alive. It should be skipped when the client step ended by itself or the run had already ended. Then I need `stepOne.waitForFinished(5000)` before reading its exit status. Otherwise QProcess may not have reaped it yet when the pipe closes, and I could report a bogus "step one exited" problem.

Most wall time is timers, not CPU, so shards side by side help a lot. `OV3_FAULT_SHARD` already selects "i/n" points. When it is unset, the test re-launches its own binary with `--gtest_filter` set to the current test, once per shard. The count comes from `OV3_FAULT_JOBS`, default 16. I collect merged output while waiting with a generous three-hour limit and kill the shards if that runs out. Each shard must exit normally with code 0, and its output tail goes into the failure message. I print only the table rows ("one |", "two |") and the "counted calls" lines. A failing row appears again in the failure text, so I deduplicate per shard. Running shards in parallel assumes each shard's updater uses its own temp directory and report paths. That probably holds because `report` and the temp dir are per point, but it needs a look, as does faultmatrix.sh, which probably should set the shard itself or rely on this default.

With the speedup, the sample becomes every kill point (stride 1) and every 12th point of each errno. The offset per mode, `modes.indexOf(mode) * count / 5 + count / 6` mod stride, keeps the errnos spread out. The header comment needs updating to describe this and the new variable.

For debugging, when `OV3_FAULT_VERBOSE` is set I print the next run's full log. What the test pins down stays the same: every point ends in a complete installation and the next run reaches the client. Now every SIGKILL point is covered in ctest, and any shard failure fails the parent test.